The seed generator only writes the fuzz targets' starting corpus of small valid and slightly damaged files. The hostile pictures that once made the loader allocate gigabytes or decode for seconds (huge declared JPEG, BMP and TGA sizes, a progressive JPEG with many repeated scans, an unknown BMP compression, a JPEG whose scan ends early) live only inside a unit test. The fuzz targets never see them. The generator should also write these files, reproducibly, as regression inputs for the picture, tga and blob targets. They should go in their own folder, apart from the seed corpus, so any return of those costs shows up under fuzzing too.

Today mkseeds takes a single FOLDER argument, checks that argc is 2, and writes every seed under FOLDER/<target>/<name> through Put. The hostile cases are built inside the picture loader test. Local helpers there repeat the last scan of a JPEG (WithScansRepeated) or write a 54-byte BMP header followed by extra bytes (BmpHeader). The test body also patches the progressive frame header in place to declare 30000 x 30000. None of that reaches the fuzzers, so a fuzz run could reintroduce one of those gigabyte or multi-second paths and only the unit test would catch it.

I want mkseeds to write those exact files. I don't want to copy the helpers a second time, so I'm moving the builders into a shared tools/pictures/hostile.h next to jpegwrite.h. That gives WithFrameSize, WithScansRepeated, BmpHeader and TgaHeader. The test and the seed tool then build the same bytes from the same code, and the test file drops its local copies and its inline frame-size patch.

The hostile files go to a second folder, not into the corpus. The corpus is what the fuzzer mutates from. Seeding it with a 1000-scan JPEG or a 30000 x 30000 frame would make every mutation start slow or large. As regression inputs they only need to run once and be refused. So the tool now requires two arguments, CORPUS and REGRESSIONS, and prints a usage line saying so. Whatever build or fuzz scripts invoke mkseeds still needs a look, since they must pass the new argument.

The cases mirror the test. There is a progressive 16 x 16 JPEG declaring 30000 x 30000, plus a 64 x 64 progressive JPEG with its last scan repeated 1000 times. The BMP cases are a bare 8192 x 8192 header, a 6 x 4194309 header with 185 extra bytes, and a 5 x 524291 header with its compression field at offset 30 set to an unknown value. There is also a baseline JPEG relabelled 65319 x 251 whose scan ends early, and an 18-byte TGA header declaring 32767 x 21845. The blob target gets a piece-5 wrapping of the huge JPEG, so the blob path is exercised with a hostile picture inside. Everything stays deterministic, like the rest of the seeds.

A check should run each regression file through its target and confirm that it returns without large allocations or long decoding. The unit test should keep asserting that every case is refused while real pictures of the same kinds still load.